When a statement fails, the error box quotes the statement with its values but never says why it failed, so users can't tell a locked database from a bad value. Transactions are also shaky. RunInTransaction only ever works on the current data module. If there is no module, its check for an open transaction is skipped and it goes on to try BEGIN, which then fails with an uninformative box. A failed COMMIT or ROLLBACK is reported to no one. I want every failure, including BEGIN, COMMIT and ROLLBACK, to show the statement together with its cause in the user's words.

Today reportFailure shows StatementErrorText(sql, params), which is just a fixed heading plus the statement with its values written in. The dataset's lastError is never read, so the cause is lost. RunInTransaction reaches straight into sqlite3 through DM->connection()->handle(). When autocommit is already off it just runs the work. Otherwise it runs BEGIN IMMEDIATE through a helper that swallows the error text. If BEGIN fails, the box names "BEGIN TRANSACTION", which is not even the statement it ran. If work() succeeds but COMMIT fails, it rolls back quietly and returns false without saying why. A failed ROLLBACK goes unnoticed too.

StatementErrorText gets an optional cause argument. When the cause is non-empty, it goes after a blank line below the statement. Because the argument is optional, callers that have no cause still produce the old text. reportFailure passes query->lastError().text. For transactions I'd rather not keep raw sqlite calls here. The data layer's runInTransaction already gathers TransactionFailure entries, each with a statement and an error. So a new overload takes a data::Connection& and shows one box per failure, in order. It returns true only when the work was committed. The old one-argument overload stays and forwards to DM->connection(). When DM is null it shows its own box naming BEGIN IMMEDIATE with a plain cause instead of failing obscurely. That also lets code working on some other connection use transactions without the global module.

KeyParam, ContainsPattern, IsInteger and kLikeEscape neither show anything nor touch a database, so they move to a separate header of value helpers. The QString overload of KeyParam goes away. Every file that uses these helpers needs its includes checked and updated. The header forward-declares data::Connection and pulls in data/SqlText.h. The data::Field forward declaration moves out of this header along with KeyParam.

Tests should pin down the exact box text: the statement, a blank line, then the cause. Another sqlite connection holding read, write or exclusive locks should show the cause of a failed BEGIN or COMMIT. A statement that fails inside the work must leave nothing behind. A briefly held lock should make a statement wait rather than fail. A short busy timeout keeps the lock tests quick, and it must be restored in cleanup.